The folder picker behind the path field in the properties dialog uses the platform's standard directory dialog. The open and save prompts now use the editor's own file chooser. The folder picker should use that chooser too, so all file and folder choosing in the editor looks and behaves the same.

Today PropertiesDialog::choosePath calls QFileDialog::getExistingDirectory with the current text of m_path as the starting folder. It writes the result back only when the returned string is non-empty, which is how it treats cancelling. DialogPrompts has already moved openFile and saveFile onto FileChooserDialog, with Open and Save modes. The old dialogFilter helper and its tests are being dropped. This folder picker is the one place left still using the platform dialog, so the editor shows two different choosers.

I construct FileChooserDialog in its Folder mode. I pass an empty title, m_path's text as the start, no filters and no default suffix, and parent it to the properties dialog. On accept I set m_path from chosenPath(). Checking exec() == QDialog::Accepted is clearer than testing for an empty string. It also keeps the field unchanged on cancel. The QFileDialog include goes and FileChooserDialog.h comes in. A test should pin down that cancelling leaves the path untouched and that accepting puts the chosen folder into the field.